The meter's serial number in the control chart title ("зав. № 1234", "serial No. 1234") can break across lines, which leaves "№" or the number stranded on its own line. The serial label should always stay together with its number, in both Russian and English.

The chart title builds its serial part from the Serial text pair. The Russian form is ", зав. № %1" and the English one is ", serial No. %1". Both use ordinary spaces, so a word-wrapping layout is free to split between "зав." and "№", or between "№" and the number. In a long title with the meter and reference names, that is likely to happen. I want non-breaking spaces (\u00a0) inside the label. The comma and the space before "зав." or "serial" stay ordinary, so the title can still wrap before the serial part.

The same wording also appears in the warning texts, through MeterSerial. Those should get the same treatment so they stay consistent. Once they change, every test that compares those warning strings needs the non-breaking spaces as well. That covers the CLI stderr check and the journal check warnings in both languages. A test for the chart title should check for the \u00a0 characters, not plain spaces.